Reload's cleanup of hidden staging folders in the library cannot tell whose folders they are. A user's folder that only looks like a staging folder, or the unfinished copy of another running instance of the app, can be deleted. Only staging work left by a process that has since ended should count as a leftover. Separately, a SharedFolders.json can list far more folders than any VM could use. Reading it costs the whole reload, and the library can write such a list itself. Such bundles should be refused when read and never written.

The cleanup that runs on reload probably decides what a staging leftover is from the folder name and its age. That is why ReloadRemovesOnlyOldLeftoversOfOurOwn can plant `.Dev Copy.staging-3f2a1b0c9d8e7f60/Disk.img` and expect it gone. Neither test is proof. A name like `.Holiday Photos.staging-abc123` matches the pattern. And a clone in another running instance can easily be an hour old, because a sparse disk copy takes time. So age alone either sweeps live work or never sweeps anything.

Staging should instead carry evidence of its owner. A marker file (StagingMarker) is written into the staging folder before anything else goes in. It records the process that made it, and the sweep removes a folder only when that process has ended. This replaces the naming-plus-age rule rather than adding to it.

The cases the tests must pin down:
- A marked folder whose writer has ended is removed, and the log says it was "left behind by interrupted work".
- A lookalike folder without a marker keeps its contents.
- A folder marked by the current, still running process stays.
- A marker that is a symlink to a valid marker elsewhere stays, because a link proves nothing.
- A staging folder that is itself a symlink to a marked folder outside the library stays a link, and its target is not touched.

Every case is backdated, so age alone would have swept them all.

To get a marker from a process that has really ended, I write it inside InterruptedWrite::runUntil with the largest int as the step count. The child completes and exits. For a live foreign instance I fork a child that runs StagedBundleCopy from the existing bundle and sends its staging path back over a pipe. It then pauses until it gets SIGKILL, which stands in for a crash. The same test then shows that once the child is killed, the next reload removes its folder.

Other code has to move with this. Because the marker exists before the copy, the copy can no longer create its destination. SparseCopy needs a copyTreeInto that fills a prepared folder and keeps what it already held. It takes the source's permissions and refuses a missing destination or a link. The marker must also not survive into a finished clone. The clone tests check for that, and they check that every bundle that reaches the library has its protection mirror at each interruption step. The existing reload test needs its staging folder marked by an ended process, or it would now correctly be kept.

For shared folders, a list with just under 16 MiB of valid records passes the size cap on bundle files but is expensive to decode, and a whole reload pays for it. The read path should check whether the array is longer than maximumSharedFolderCount before parsing it fully, and refuse the bundle with a clear message. The test pins the exact log line: "Skipping invalid bundle at Heavy.vm: The VM bundle could not be read: SharedFolders.json lists more shared folders than a VM can have (at most N)." A bundle at exactly the maximum must still load.

The write side needs the same limit. updateBundle and updateMetadata should throw VirtualMachineError for an oversized list and leave the stored bundle unchanged, so a later reload still finds one valid bundle. The reload bench gains an optional count of hostile bundles so the cost of such a list can be measured against the rest of the library.